The code that empties a procedure record's header (name, id, kind, runway, spare, leg count) appears twice: once in the routine that clears a table's used rows, and once where a new procedure is appended. Copies like these drift apart. Both places should share one definition, with no change in behaviour.

At present ClearProcedureRows first clears each used leg of a record. It then clears name, id, kind and runway by hand and zeroes spare and leg_cnt. AppendProcedure repeats the same six statements on the row it hands out, but it does not touch the legs. I am pulling those six statements out into ClearProcedureHeader, which takes a ProcedureRecord by reference. ClearProcedureRows keeps its leg loop and then calls the new helper. I am not folding the leg clearing into the helper, because AppendProcedure deliberately leaves the leg rows as they are. A header-only helper fits both callers.

The helper has to be declared in the header next to ClearUsedRows and ClearProcedureRows, with a comment saying it leaves the legs alone, because AppendProcedure lives in another file. In ClearProcedureRows the order stays the same: the leg loop reads r.leg_cnt before the helper zeroes it. Behaviour does not change, so a test only needs to check that appended and cleared records come back with empty texts and a zero leg count.